On Windows, if another window takes the mouse during a drag (for example a message box appearing, or the system cancelling the mode), the drag is left hanging: the app never learns the pointer is gone, and the drag outline stays on screen. The drag should end without a drop, the same as releasing outside the window, and the screen should redraw.

Right now the window procedure swallows WM_CAPTURECHANGED with a bare return 0, and WM_CANCELMODE is not handled in the lines I'm changing. So when capture moves to another window mid-drag, window() never hears about it. The drag state stays live and the outline keeps being drawn. Button releases go through release(), which calls pointer_up and then ReleaseCapture once no button is held. That path doesn't fit here, because there is no real up event and nothing should be dropped.

I'll route both cases to a new pointer_lost helper, which calls window().pointer_lost() (the window side probably needs that method added or checked) and then render_dirty(). The paint has to happen here because these messages are sent rather than posted, so the loop does not repaint after them. For WM_CAPTURECHANGED I'll skip the call when lp equals hwnd_, since our own window getting capture again is not a loss. When our own ReleaseCapture sends it, lp should not be hwnd_, so pointer_lost will probably also fire after a normal release; the window side needs to treat that as a no-op when no drag is active. WM_CANCELMODE passes on to DefWindowProcW so the capture is still released. A test should show the outline cleared and no drop after a capture loss, and no double handling after a normal release.